Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the save, lower, run and restore steps: the INI write-failure test and the CLI render-failure test. The copies are easy to get wrong, and the limit could stay lowered and break later tests. I want one shared way for tests to run code under a temporary file-size limit.

Right now the INI test calls getrlimit, copies the result and sets rlim_cur to 16. It swaps SIGXFSZ to SIG_IGN, calls setrlimit, runs RaisedNumber around INIWriteString, then restores the limit and the old signal handler by hand. The CLI render test does the same with 64 bytes around Cli({"render", doc, out}). The restore only happens if control reaches those trailing lines. If anything between them throws, the lowered limit and the ignored signal probably leak into every test that runs after it in the same process, and the resulting failures would look unrelated. The duplication also invites the two copies to drift apart.

I'll move the sequence into a small test-support header and give it a function that takes the byte limit and a callable and returns whatever the callable returns. That lets the INI test get its int32_t error number and the CLI test get its CliRun without capturing into an outer variable. Inside the helper I'll restore the limit and the handler on every exit path, not only the normal one. A macro or a fixture would also remove the copies, but a lambda-taking function keeps each test's flow readable and works inside the CLI test's loop over names. The tests' assertions stay as they are. The INI test still expects 0x80047148 plus EFBIG and an unchanged c.ini with no leftover files. The CLI test still expects exit code 1, the error-report prefix and the old picture kept.